The comment on build() promises to remove the temporary file only when progress says stop. A failed write or sync, or an exception from the progress callback, should also remove it, and only it, leaving the target as it was and the builder able to build again.

The comment on build() says progress hears of the bytes written, the last time after the sync and before the rename, and that a stop means the temporary file is removed and nothing is published. It says nothing about a failed write (for example "File too large" under a file size limit), a failed sync, or an exception thrown out of the callback. Cleanup is probably tied to the stop path alone, so those exits can leave a partial file at the temporary path. I want one rule for every way out once the file exists. The rule is to unlink the file while this build still holds its lock. If the unlink came after the lock is released, it could remove a file that another build now owns. A failed rename is the one exception: the file is complete and stays at the temporary path.

The implementation probably needs a guard that runs on every exit, including unwinding, and that is disarmed only around the rename. The tests should pin down several cases. An over-limit write must fail with the exact error, leave no temporary file, and leave the old target untouched. The same must hold for a throwing callback. A later build must then succeed. A leftover hard link at the temporary name must be replaced, not written through. A FIFO there must be refused at once, without being opened.